Both mail transports' sendMail repeat the same block: reading the queued message, handling unreadable or filtered files, recording the send time, building the "Sending email…" log line and choosing the sender. The duplicate copies can drift apart. Make it one shared step with unchanged behaviour.

Today CCkMailTransport::sendMail and CSeeMailTransport::sendMail each switch on prepare(). On kUnreadable they disconnect, set noRetry and return false. On kFiltered they return true. They then set ctx_.lastSend, format the subject/recipient text, append "(from …)" and swap in m.from when the message has its own sender, and annotate at level 2. The only difference between the two copies is the dropMissingNow argument to prepare: true in one, false in the other. I will move both pieces onto the base CMailTransport, declared in this header next to compose.

For the early exit, the helper returns std::optional<bool>. An empty result means "carry on"; a value is what sendMail returns. This keeps the three outcomes without exposing PrepareResult handling at each call site. That needs <optional> in the header. The announce helper returns the chosen sender, because the read-receipt header and sendOnce still need it. Existing tests for filtered and unreadable messages should keep passing. The new POP3-before-SMTP test exercises the CSeeMailTransport path through the shared steps.